Two spots in the heap block code are not laid out the way the project's formatter would lay them out. In Unlink the if/else bodies share a line with their conditions, and the calloc/malloc choice in HeapAllocate is wrapped differently. Bring both in line with the formatter so the file stays clean under format checks and later diffs stay small. Behaviour must not change.

Unlink writes each branch of its if/else on the same line as the condition. The project's formatter probably puts each branch body on its own line when there is an else, while it keeps a single-line if with no else, like the next->prev update, on one line. In HeapAllocate the choice between calloc and malloc is split at the colon of the ternary. The formatter's line width looks wide enough that it prefers to break after the equals sign and keep the whole ternary on one continuation line. Only whitespace and line breaks move. The logic, the calls and their sizes stay exactly the same.

I am reformatting rather than rewriting, so I leave the structure alone. I do not turn the ternary into an if, and I do not add braces. Other files may pick up the same formatting pass, which needs a look. No new test is needed. The existing allocation and unlink tests should still pass unchanged, and a format check on the file should report nothing.